The sandbox that runs contestants' programs through tarnwell-cmd is too loose. In namespace mode the program still sees the host's filesystem apart from what is hidden, shares IPC, and stray processes may die without being reaped, so their CPU time goes uncounted. In fallback mode a root caller runs the program as root. The program should run in a minimal root with a clean session, environment and read-only input, and its resource accounting should be complete.

Today the namespace mode creates new user, PID, mount and network namespaces. A small init runs as PID 1 and starts the program as its child, with a fresh /proc and an empty /tmp. Otherwise the program sees the host filesystem, it shares System V IPC with the host, and its leftover processes are simply ended when it finishes. The fallback is a child subreaper that kills the leftovers, and it runs the program under whatever user called it. I want to add an IPC namespace and build a new root with pivot_root. That root holds read-only /usr, /lib*, /bin and /sbin, a few /etc files, its own /proc and /tmp, and a minimal /dev. I build it rather than hiding paths one by one, because anything not bind-mounted in is then absent by default. Leftover processes must be reaped before reporting, or their time never reaches the parent's rusage. In fallback, when running as root, I drop to unprivilegedUser. In both modes the program gets setsid() and no controlling terminal, a fixed environment, and input opened read-only. tarnwell-cmd itself becomes undumpable.

The header comment that documents the contract needs updating to match. The environment "below" it mentions probably still has to be defined nearby, and unprivilegedUser must exist somewhere. Tests should cover several points. Writing to stdin fails. No tty can be opened. /home is absent inside. A forked CPU burner's time is counted. The fallback as root runs under a non-zero uid.